When another program saves into a store's file, the code that reads SQLite's data_version and discards what we keep of the file is duplicated between the read-begin path and the per-store sync. The closing paths repeat their cleanup too. These copies can drift apart. Both should behave identically from one place.

Today `DataSource::begin()` walks the connection's members and, for each checked one, prepares the cached "data_version" pragma statement, steps and resets it, and on a change sets `dataVersion_`, clears `checkedCounter_`, calls `touched()` and drops `gridLoaded_`. `sync()` reads the same pragma inline and then does its own comparison and invalidation. I am pulling the read into `readDataVersion()`, which returns -1 when no row comes back. The reaction moves into `followDataVersion(v)`, which returns early when nothing changed. `begin()` then only resets `checkedCounter_` and defers the rest. In `sync()`, the test for taking the commit counter changes from `rc == SQLITE_ROW` to `v >= 0`. That is equivalent as long as the pragma never yields a negative value, which I expect.

The same idea applies to closing. `closeAll` and `closeFailed` both set `openError_` and reset the checks, the preload, the named statements and `st_`. A shared `letGoOfFile(why)` keeps them in step. A test should show that an outside commit seen at `begin()` still invalidates the grid and the cached state once. It should also show that an unchanged version leaves everything intact.